When a known word's letters are recovered from a line, each letter carries only what was read and what the word meant. Nothing ties the letter back to its glyph, and nothing records its word's length. Without that link the page cannot learn its own letter shapes from the right ink. Each letter should also record its glyph's index in the line and the number of characters in its word.

Today `LettersOfKnownWords` returns `ReadAndMeant` pairs with just `read` and `meant`. I want to gather examples of each letter from the page's known words and feed the glyph's ink back to the classifier to get its features. For that I need the index of the letter's glyph in the line, because `ShapeExamples` looks it up in `lines[i].glyphs`. Recovering the index later by matching characters would be fragile, since a word can span merged or split glyphs. So the letter should carry `glyph` directly, plus `wordSize`, which will probably serve later to trust long words over short ones.

The existing test reads "sonfan" against "sontan" over two words of four and two glyphs. I'll extend it so each letter's glyph index comes out as 0 through 5 in order, and the word sizes as four 4s then two 2s. That pins down that the index points at the letter's own glyph and is not offset across words.